Normal-mode analysis treats a molecule that is linear in fact but not quite linear in its geometry as nonlinear. A default geometry optimisation of a linear molecule such as acetylene usually leaves a bend of about one degree at an atom. For unit bonds that gives a rotational lever of about 4e-3 angstrom, so the current rule of a mass-weighted RMS lever below 1e-3 angstrom per radian does not fire. The analysis then counts six external modes instead of five and a real vibration gets lost. Near-linear chains like these should count as linear, and clearly bent ones should not.

At the moment one rule decides both the linearity test and the number of rigid-body modes. It takes the rotation about the axis of smallest moment and checks whether its mass-weighted RMS lever is below 1e-3 angstrom per radian. That threshold is tight enough for cases such as CO2 with the carbon 3e-4 angstrom off axis (about 1.3e-4) or three unit masses with the last 1e-3 off the line (about 0.24e-3). It is too tight for what an optimiser actually produces. Unit bonds turning by 1 degree give a lever of about 4e-3, which fails the test.

Raising the lever threshold is the obvious move, but it ties linearity to molecule size and mass distribution. A long chain with the same small bend has a larger lever than a short one. Such a threshold would also start to accept clearly bent small molecules. So I am adding a second, scale-free criterion: the molecule is also linear if the chain turns by less than 2 degrees at every atom. Either test passing is enough. That angle leaves room for the roughly 1 degree an optimisation leaves behind and still rejects a 3 degree bend. The code that computes this probably needs to define what "the chain" is, most likely atoms ordered along the principal axis. It also has to handle coincident or nearly coincident atoms, where a turning angle is undefined; the existing "first two coincident" case must stay linear. Both the external-mode count and the linearity predicate should keep going through the one shared rule.

In the test I am replacing the "1e-2 angstrom off the line" negative case. A 1e-2 offset at x = 2 is a turn of about 0.57 degrees, so under the new rule it would count as linear. In its place come explicit angle cases: three unit masses turned by 1 degree at the middle atom (linear) and by 3 degrees (not linear). I am also adding acetylene with one hydrogen displaced so the chain is about 1 degree off linear at a carbon, using real masses. That pins the practical case. The comment above the test gets updated to state both criteria and the 4e-3 lever figure, so the numbers in it still match the cases.